When two edges are joined at a vertex, the edge that goes away is removed only once from the component passed in, and nothing at all happens when no component is given. If that edge is listed twice, or is listed by a different component, it is deleted while a list still points at it, which leaves a dangling entry. Erasing elements already clears every listing. Joining edges should do the same, so that no component list ever keeps a deleted edge.

This file has a file-local helper, Unlist, in an anonymous namespace. It removes every listing of an entity from the given component, then keeps removing it from whatever CComponent::ListerOf reports for as long as that lister still contains it. The Erase methods of CDrawingElement, CFace and CEdge rely on it. CombineTo in the surgery code does not. It calls component->RemoveEntity(other) once, inside an if on component, and then deletes other. A second listing, or a listing in another component, survives the delete, and with a null component every listing survives.

My plan is to move the helper into the surgery namespace rather than copy its loops into CombineTo, so there is one definition of what unlisting means. Its definition goes beside AddLine and CheckDelete, with a declaration and comment in the surgery header, plus a forward declaration of CEntity there. The local copy here goes, and the calls in the Erase methods become surgery::Unlist. Their behaviour stays the same. In CombineTo the removal of other becomes a call to Unlist. RemoveVertex for v stays guarded by the component check, because it needs a real component and other no longer has vertices to carry v out with it. The helper already accepts a null component and then only walks the lister, which covers the case CombineTo used to skip.

Tests should join two collinear edges through CheckDelete where the disappearing edge is listed twice in the component, where it is listed in a different component, and where the call gets a null component. In each case no component should still contain the deleted edge afterwards. Erasing faces and edges should behave exactly as before.